A liquidity forecast script that calls C:Add in an endless loop keeps creating items until the process runs out of memory. It should stop with a clear "memory limit" error, and the forecast rows should stay untouched, as they do for the other script errors.

Today TLiquidityForecastCollection::Add just appends a new item to FItems. Those items are allocated outside the script engine, so the script's own memory cap probably never sees them. A loop like "while true do C:Add(LiqFcT_Miete, 46001, 2) end" therefore grows native memory without bound. The existing loop limit may well not catch it either. I want every Add made from script to count against the script's memory budget, so I charge TScriptMemory before the push_back. The charge is sizeof(TLiquidityForecastItem) plus one pointer, which roughly covers the item and its slot in FItems. Charging before the allocation means the limit is hit before anything is stored. The alternative would be a separate count cap on items per collection, but that would invent a second limit with its own tuning.

TWorkLoadCollection::Add has the same shape and the same exposure, so it gets the same charge. I still need to check how Charge behaves when no script is running, so that Add calls from ordinary code are not affected. The test adds an "items added without end" case to ErrorsAreShownAndLeaveTheRowsUntouched. It expects "memory limit" in the message and asserts that the rows are left untouched.